Rows from suspect pages always end up in a dump. These are pages whose protection check fails on the bytes as read. The same happens when listing a table's rows, so a user who wants a clean export has no way to drop them. I want `dump` and `rows` to take a `--skip-suspect-pages` option that leaves those rows out. Each affected row should still be recorded in the damage report by page and slot, so nothing disappears silently.

Today `writeRows` and `dumpDatabase` in the tabledump header take the file, catalog, app, stream, an optional damage sink, `withOrigin` and a progress callback. Nothing in them lets a caller drop rows. The page walk is where pages get judged, so the decision belongs there. I plan to give `TablePageWalk` a `skipSuspectPages` field and have `deliver` check page protection on the raw bytes before the page repairs its torn bits. Each suspect row then gets its own `SuspectPageRow` entry, and the rows are cleared when skip is set. Filtering afterwards in the dump code would not work, because the rows must be marked per slot from page data the walk already holds. The check only runs when there is a damage sink or skip is set, so plain walks cost nothing extra.

In this header I add a trailing `skipSuspectPages = false` parameter to both functions. That keeps existing callers source-compatible, and `dumpDatabase` passes the flag on to `writeRows`. The dump and rows commands parse the flag and update their usage text. A test should check that a suspect page's rows are reported with "(left out)" and are missing from the output when skip is on, and are reported but still written when it is off.